Tests that start a program in the background can only signal it and then wait for it to end. They have no way to wait for the first line it prints, such as the socket path a hub announces once it listens, or to read its standard error while it keeps running. Each harness ends up reimplementing process handling. The shared process helper should offer both.

Today TProgramProcess spawns a program with its output going to files in its own temp dir. Beyond that it only offers Signal and a Wait that reaps the child and reads both files. THubProcess keeps its own TTempDir and pid_t, so it probably does its own spawning and polling for the printed socket path. I want it to hold a TProgramProcess instead. For that to work, the helper needs a way to wait for the first line, to read stderr so far, and to report whether the process is still running.

For the first-line wait I poll the out file up to 300 times, roughly 10 ms apart, which gives the 3 s limit. I return the text before the first newline. A partial line without a newline does not count.

If the child exits during the wait, a WNOHANG waitpid reaps it. Once it is reaped, a later Wait cannot call waitpid again. So I store exitCode_, clear pid_, and make Wait return the stored code along with the files. Factoring the status decoding into ExitCode keeps Reap and this path consistent.

Tests should check three cases: a program that prints a line and keeps running, one that exits silently, where the result is "", Running() is false and Wait still gives the right code, and one that is killed by a signal, where the code is 128 plus the signal.